The cursor cache writes its two complaints, a picture that cannot be a cursor and SDL failing to make one, straight to stderr with printf. They show up no matter what the player asked for and cannot be told apart from other output. These messages should go through the player's channelled diagnostic logging with the other presentation messages, so they appear only when that kind of output is wanted.

Right now CursorCache::cursorFor prints to stderr in two places. One is when IsUsableCursor rejects the image; that message gives its width, height and pixel count. The other is when SDL_CreateColorCursor leaves entry.cursor empty; that message gives SDL_GetError(). Elsewhere in the player the same kind of fprintf calls are becoming LW_LOG calls, each tied to a channel picked at start-up through SetLogChannels. Cursors are part of what gets put on screen, so I file both messages under kPresent, which is where the display-mode switch failure goes. I keep the message text and format arguments as they are and drop the trailing newline, on the assumption that the logger ends each line itself. This is worth confirming in common/log.h.

The control flow stays exactly the same. An unusable image still gets an Entry with a null cursor, and the hot-spot clamp is untouched. The file no longer needs <cstdio> and includes common/log.h instead. For a test, I would check that an empty or mismatched image still gives a null cursor without crashing. If the logger can be captured, I would also check that the message appears only when kPresent is enabled.